When the device-event monitor cannot run (netlink refused, or device events turned off), a removed HID device is never noticed: the program warns once that removal "will not be noticed" and then sits attached to a device that is gone. Separately, an idle program that scans about ten times a second does a full node enumeration on every scan, even when nothing has changed. Removal should still be noticed without a monitor, with a single notice saying how and why. While the monitor runs, idle scans should be nearly free yet never return a stale list.

Today, when the monitor source cannot be listened to, the backend prints one line of the form "notice-test: removal of HID devices will not be noticed: …" that names the source, and gives up on removal. Enumerate lists the hidraw nodes on every call, whether or not anything happened. The existing test pins the old wording with a source called "no-such-source". That wording becomes wrong once the backend falls back to watching the nodes it has open: a node whose device is gone hangs up, and a watcher thread can report that as a removal.

So the single diagnostic changes its meaning. It now says removal is noticed by the open node hanging up, and gives the reason in parentheses. There are two reasons, and both are worth testing. One is a refused source, which reads as cannot listen to the "no-such-source" device events. The other is events deliberately turned off with the source "none", which reads as device events are turned off. I make the old test a parameterised one over these two cases. Each case still requires exactly one line, however often the removal callback is set and cleared. Each case also ends by resetting the backend while the callback is set, so that destruction stops and joins the watcher thread. Left alone, that thread would hang or crash the test binary.

For enumeration, the monitor already learns about hidraw nodes appearing or going, so Enumerate can answer from its last full list unless an event has arrived since then. I considered trusting the events alone. The netlink socket can drop events, though, so a full list also happens whenever the cached one is older than a fixed interval, ten seconds, as a safety net. Without a running monitor nothing reports changes, so every call still lists. That covers both the "none" source and a backend whose removal callback was never set.

Testing this against real nodes would be slow and unreliable. The backend therefore needs two test seams: a replacement for listing the nodes, and a replacement for the steady clock. The fake list returns one record whose path carries a counter, "/dev/hidrawN". A stale answer shows up as a path from an earlier list. The fake clock starts an hour past its epoch, so a zero time point cannot look like "never listed". The test advances it by a fixed step after each scan.

The cases have to pin the interval boundary exactly. At 100 ms steps, 100 scans cover only 9.9 s and must list once. 101 scans reach the 10 s mark and must list twice, so the check is "at least the interval old", not "strictly older". Stepping by the full interval must list on every scan. The no-monitor and monitor-not-started cases list on all 20 scans. Every case also checks that the last answer comes from the most recent list. At the end the test clears the callback to stop the monitor before the backend goes away.

Other parts have to change with this. The header documentation needs the caching rule and the safety net. The interval must be visible to tests, because the test computes its step from it rather than hard-coding ten seconds. The open path must keep its own descriptor per node for the hang-up watcher. A guest test should show the hang-up path noticing an unplug promptly, with no monitor at all.